Generated output files come out with no line terminator: a frame that produces "4" writes exactly that and nothing after it. Since the output is a .bat file, each written line should end with a Windows-style CRLF, so that cmd and other Windows tools handle it reliably.

Today the end-to-end cases expect the output file to hold only the bare value. The case with ruby.tpl and a .vue file saying "frame 4" expects ruby.bat to contain "4", and the 79-character name case expects "3". Batch files are read by cmd, which expects CRLF line endings, so a file with no terminator, or with a bare LF, is the wrong shape. The generator should write "\r\n" after each line it emits. These cases carry no platform guard, so the ending is probably meant to be the same everywhere, not whatever the host uses. That means writing the bytes explicitly rather than relying on text-mode translation, which would give different results across platforms.

The tests should pin the exact bytes: "4\r\n" and "3\r\n", with no stray LF-only ending and no doubled terminator. Every other expectation that compares output content probably needs the same update, which still needs a look. Separately, the Windows NO_SUCH_FILE reason is moving from "File not found." to "File not found". I should check how system reasons are formatted before they reach standard error.